The XML export for offers and addresses decides what to write by itself. Given only a kind, it goes looking for the offer list window and its marked rows, or for the address book's export table. This ties the export module to those windows. It also means the export cannot be driven from whatever source the print dialog already gets. I want the XML export to take the same print source the lists hand to printing, and to write that source's marked records. It should keep the documents byte-for-byte the same, so the lists and the export stay decoupled.

Today `ShowXmlExportDialog`, `ExportOffersXml`, `ExportAddressesXml` and the `TfrmExpXML` constructor take no data source. The dialog gets a `TXmlExportKind`, whose values, according to its comment, are the numbers the lists open the dialog with. The writers take only a path. To find offers, `OffersToExport` asks `TfrmNabidky::Existing()` for the grid's `MarkedRows()`. The visitor's destructor calls `ReleasePrintBreakdownWindow()`. Because of that, the export includes the address book, main data, offer list, offer print and breakdown headers. The lists in turn include `ExpXML.h` and `Tisk.h` to call it.

The print side already uses a `TPrintSource`. It carries the module, the list dataset, the marked bookmarks, and callbacks to fill, close and release record tables. The address list now builds one with `AddressListPrintSource`, and calls printing and export through `PrintHooks()`. So the natural shape is to make the export take that source too. `ShowXmlExportDialog` and both writers will take `const TPrintSource&`, and `TfrmExpXML` will store a `source_`. I keep `TXmlExportKind`, since the dialog remembers choices per kind and tests check `Kind()`. Its values become `pmOffer` and `pmAddresses`, so the kind follows directly from the source's module. I considered keeping the kind parameter and passing the source alongside it, but that lets the two disagree.

In the export, the offer visitor becomes a generic `TListVisit`. It restores the bookmark and re-enables controls as before. Instead of the breakdown window call, it runs the source's `ReleaseRecordData` if one is set. The record picker takes marks from `source.Marked`, walked from last to first. That keeps the order the marks were set in, and it still skips bookmarks that are no longer valid. With no marks it falls back to the current record. The tables come through a small `TReportTables` collector that stores them by name, so the writer can look up `mtSeznamAdres` or the offer tables without knowing which window owns them. For addresses, `FillTables` builds the export table only for `TReportKind::Record`, and `CloseTables` closes it.

One edge case is that the marks now come from the source, not from the live grid at write time. The source therefore has to be built when the user acts, with the grid's current marks. The test that clears marks and then exports again still expects only the current offer, and it constructs a fresh `OfferListPrintSource()` for each call, which fits. The locked-folder case has to still return -1, leave the list where it was and release record data, because the visitor's destructor runs on every exit. A missing table name should probably fail loudly rather than write an empty document. The addresses test with an empty query still expects an empty `SeznamAdres` element.

Beyond the header and export source, the offer list has to gain `OfferListPrintSource`. It also has to take over the offer print and breakdown includes the export is dropping, and switch its print and new-offer calls to the hooks. The address list is already moving that way. Whoever registers `PrintHooks().ExportXml` needs to point it at `ShowXmlExportDialog`. That wiring still needs a look.

The tests mostly keep their expectations and only change the arguments: `OfferListPrintSource()` or `AddressListPrintSource()` in place of a bare kind, or added ahead of the path. They should pin the exact windows-1250 document for a single unmarked offer, and mark order together with the restored list position and mark count. They should also cover the demo document passing xmllint, the failed-write message, and the per-kind remembered settings and external program launch through the dialog.